Several audio readers each keep their own private helper for reading a big-endian 32-bit number from a byte buffer. The MPEG duration code does this for Xing/Info and VBRI frame counts, and the FLAC picture parser does it for field lengths. There should be one shared reader beside the existing little-endian ones, so the copies cannot drift apart.

In the MPEG duration code, tagged_frames reads the VBRI frame count at info + 14. For a Xing or Info tag it reads the flags word at info + 4 and, when bit 0 is set, the frame count at info + 8. All three reads go through a file-local be32 that shifts four bytes into a uint32_t. The FLAC picture-block parser has its own be32 with the same arithmetic, written slightly differently. platform/riff.h already holds small inline byte readers such as u32 and s16, but they are little-endian. I will add a big-endian companion there, u32_be, with a comment saying MPEG and FLAC headers store numbers this way. Then I delete both local copies and call the shared one. I keep u32_be in the existing namespace rather than starting a new header, because that is where readers will look for it.

This file needs the riff include. The FLAC file probably gets its include elsewhere, and I should check that. Behaviour must not change. Tests should pin the Xing frame count with flag bit 0 set, the zero result when the bit is clear, the VBRI count, and FLAC picture field lengths with the high byte non-zero, so a byte-order mistake would show up.